Today the only way to bring an archive directory up to date with a folder is to re-add everything. That needs --yes to replace every file, and a folder whose directory already exists in the archive is refused outright. I want add to take --update, replacing only files whose bytes differ and listing what changed. I also want a sync command that makes an archive directory mirror a folder, with --delete to drop files the folder lacks.

Right now RunAddInto in the command table picks the last --into out of the options and hands RunAdd a single string. --into belongs only to add, so OptionOwners("--into") reads "the add command". The usage line is "ARCHIVE [--into DIR] SOURCE...". Adding --update and a new sync command that also takes --into means a single string no longer covers it. Rather than grow the wrapper, I'll give RunAdd and a new RunSync the option words directly, as the iff runners already take them, and drop RunAddInto.

In this test file, the usage check has to expect the new add synopsis, "ARCHIVE [--into DIR] [--update] SOURCE...". The option-owner checks have to show that --into is now shared, "the add and sync commands", and that --delete belongs only to "the sync command". The refusal loop should then keep --delete and --update away from every other command. The sync and --update behaviour itself still needs its own tests: what counts as added, replaced and deleted, and leaving unchanged files alone.